When a save fails because the session's routines or triggers behave as if they were missing, the save replaces the session and tries again only for a POS sale, which keeps a workstation copy of its lines. Every other document keeps its lines only in the session's temporary table, so there is nothing to rebuild them from, and the user just gets the database error. Any document should survive this once: its lines should move to the new session exactly as they were, including empty values, and the save should then go through.

Today SaveDocument takes a TSessionRestore, a plain callback that runs after db->Disconnect() and a successful Reconnect(). Because it only runs once the old session is gone, it can rebuild the temporary tables only from something held outside the database. TDocument exposes this through a virtual SessionRestore() that returns nothing by default. Only TPosSale overrides it, calling restoreLines() from its workstation copy. For every other kind of document the callback is empty, so the renewal branch, which also requires !renewed and SpoiledSession(e), is skipped and the error propagates. The root cause is timing: the lines are read too late, after the session that held them has been discarded.

I will split the callback into two steps. The first reads the lines while the old session still exists. It returns a second callback that writes them into the new session. TSessionCarry becomes a function that returns a function. In the catch block I call carry() before disconnecting, keep what it returns as putBack, and call that after Reconnect(). The rest of the loop does not change: one renewal, then continue, and any later error still goes to worthRetrying. The old session can still serve a plain select on its temporary table, because only its routine calls fail. The lines were written before the save's transaction began, so the rollback does not remove them. If the fetch itself fails, that new error propagates from the catch, which is acceptable.

The natural owner of this behaviour is TLineTable, which already knows its name and how to Recreate() itself. Carry() fetches every row with select *. Its put-back callback recreates the table and, when there are rows, inserts them with explicit column names and TOvDB::SqlLiteral values, so nulls and decimals come back unchanged. When there are no rows it only recreates the table. I considered keeping the per-document virtual and overriding it everywhere. Having TDocument::Save pass a lambda over Lines().Carry() covers every document, including the POS sale, so the TPosSale override and the base virtual both go away. TPosSale's restoreLines() may still have other callers, and I need to check that before touching it.

Other changes follow from this. The TDocument header no longer needs DocumentSave.h, and I need to confirm nothing else relied on getting that include through it. TLineTable's header needs <functional>. The comments on SaveDocument and on the type should describe taking over what the steps need, not putting it back after the fact.

In the test, the table-case field becomes canCarry. The table named "kept" is replaced by a real TLineTable named lines_kept, holding one line with a quantity and one with a null qty. Inside the steps, the test checks that group_concat(kodebarang, qty order by nourut) gives "A2.5000". group_concat skips a row whose arguments include a null, so a null carried badly as 0 or an empty string would show up as an extra B entry. Because the steps make this check on the second attempt too, a lost or emptied table fails the test. That makes the old restored counter unnecessary.

The test cases stay the same. A routine that is missing, or a trigger body that cannot be read, is renewed once and saves, on a different connection_id(). Failing again on the new session, having no carry at all, or a plain statement that calls no routine all leave the error standing, with no jual row written.